UTF-16 and UTF-32 mail text comes out garbled or misaligned. The line reader cuts at every CR and LF byte, and in these encodings such a byte is only half or a quarter of a character. Putting the pieces back together by guessing which breaks were dropped can lose bytes or empty lines. Wide-character bodies and text parts should decode exactly as the bytes were sent, whatever the transfer encoding.

Right now, text in UTF-16 or UTF-32 that reaches AppendDecodedLines is rebuilt by JoinWideLines from the lines the reader made. It puts an LF back at each cut. It adds CR LF when a cut is out of step with the character units, guesses whether a short line of zero bytes sat between a CR and an LF, and drops trailing zeros. That is heuristic. Its own comment admits that an LF-only break before an empty line reads as CR LF and loses an empty line. It also runs after the transfer decoding, which has already been done line by line. The better source is the original bytes, so I want TMailLines::Run to give back a run of lines exactly as it stood, breaks included. When the run is not a whole number of units, Run takes back a CR from a break the reader cut off.

I will add IsWideCodePage and AppendWideText. AppendWideText transfer-decodes the whole run (Base64 or quoted-printable, keeping an encoded CR as a character byte), reads it with the code page, lets a byte-order mark set the byte order and drops the mark, then splits at the text's own breaks. The comment on AppendDecodedLines then only points there. Tests should pin what Run returns: plain runs, runs that end in an odd unit, and the CR it takes back.